Every caller that deals a game has to wrap its play hooks in a separate EngineHooks adapter. Callers must also set the window and screen, and install the autoplay pass, through that adapter. This is boilerplate in the benchmark, the tests and the CLI. Dealing should only need the play hooks, with host geometry kept on the game context.

This benchmark fixture holds an AutoplayPlayHooks `play` and also an `EngineHooks hooks{play}`. Deal passes `hooks` to StartGame, and the file includes engine_hooks.h only for that adapter. Other callers use the adapter for more: SetWindow to record the table window and screen, and SetAutoplayPass to wire in AutoplayPass with `play`. So the adapter holds some host state plus a forwarding layer. StartGame and NewDeal should accept the PlayHooks directly. Window and screen then live on `ctx.host.tableWindow` and `ctx.host.screen`.

Once that is done, the fixture passes `play` to StartGame and drops both the member and the include. It never set a window, so nothing else changes here. The test fixtures, the replica, the CLI's DealGame and the AppServices fixture all change the same way. The engine must probably now run the autoplay pass itself from the play hooks, because nobody installs it. A test should pin down that autoplay still runs after a deal. It should also check that painting and pointer code read the host geometry from the context.